The single-console marker in the profile folder can be defeated today. If someone copies a profile over the folder while a console is running, the marker file is replaced, and a second console could start on the same profile. The guard should still hold in that case, so that only one console ever runs per profile.

Today InitInstance builds an InstanceLock on the path from InstanceLock::PathFor(ProfileFolder(), kInstanceMarker) and acquires it. The lock is held on that marker file. A copy of the profile brings its own marker file, which can overwrite ours under a running console. A second console then finds a file that looks free. The folder stays put when its files are replaced, so I want the lock held on the folder itself. The marker path still names which folder.

I would rather not rework the marker's file handling in this spot. I pass a choice, InstanceLock::Holds::Folder, to the constructor and leave the switch on Acquire() as it is. InstanceLock itself must accept that argument and lock the folder, probably on each platform. I still need to check how that works on a home folder shared between machines, which the existing comment promises to cover.

Tests should pin down three things. With a console holding the lock, overwriting the marker file with a copy must not let Acquire return Taken to a second instance. A released lock must be taken again normally. An unusable profile must still end early as before.